The simulator can't be told how a particular receiver reports raw data: which time scale it uses, whether it sends satellite indices only when they change, or which GLONASS slots are unknown or listed without a channel. It also can't inject cycle slips. Both are needed to reproduce receiver quirks in nemola-sim and in tests. Both should be selectable from the command line, and bad input should be rejected with a clear message.

This header already has RawDataProfile, with fields such as noChannelSlot, for the generator to read. Nothing turns text into one, though, and there is no way to describe a cycle slip. I want two small value-level parsers next to the structs, so that nemola-sim and the tests share one grammar. The profile is comma-separated items: a time scale (gps, utc-usno, glonass, utc-su), si-on-change, unknown-slot=N and no-channel-slot=N. Slips use system letter, number, '@' and whole seconds, e.g. G05@120. A CycleSlip holds the system, the PRN (or GLONASS slot) and atMs, counted in simulated milliseconds since start. The parsers return a bool and fill an error string, so main can print it and exit with code 2 the way it does for other bad options.

An empty string has to be accepted, because parser.value() returns empty when the option is missing, and that should leave the defaults. Edge cases to reject are unknown items, a second time scale, a non-numeric or negative N, an unknown system letter, and a missing '@' or seconds. SimOptions also needs raw and slips fields, and the generator still needs checking for where it applies them. Tests should parse a full profile, an empty string, a slip list, and each kind of malformed input with its error.